The helper object the QML scenes use can only decode real-time status replies today. The scenes also need to show typed text as the hexadecimal bytes the printer would receive in a chosen code page, including GBK and CP437. They need to turn such hex back into readable text, and to request a barcode preview image. Without this, the character and hex-mode screens cannot preview or round-trip text. Code pages the printer knows but the codec library lacks (IBM860, IBM863, IBM865) should behave as IBM850. The helper should also be ready to call by the names the scenes bind to.

Right now the helper implements only decodeStatusReply, which forwards to RealTimeStatusForm::decodeReply. The header already holds a BarcodeImageProvider pointer, m_provider, and promises code-page conversion and barcode previews, but none of that is implemented. I need to add invokables for GBK hex, hex in a named code page, the reverse conversion, and barcode generation. I also want three small static helpers that can be tested on their own: normalizeCodePage, toHexText and parseHexText.

The code-page handling should match what WorkingModeForm::sendText does when it actually sends text. That way the preview shows the same bytes the printer gets. sendText maps IBM860/863/865 to IBM850 and sends CP437 or IBM437 through CodePage437::encode instead of QTextCodec. Otherwise it looks up a QTextCodec by name. I keep the CP437 predicate in an anonymous namespace and do the alias mapping in normalizeCodePage. I could have called into WorkingModeForm, but it is a command builder with state and signals. A preview helper shouldn't construct one, so small local duplicates are the lighter choice.

The form and the helper part ways on fallback, and I do that on purpose. When sendText finds no codec, it sends nothing. For a preview I would rather show something, so an unknown name falls back to UTF-8, as the header comment promises. codecOrWarn logs the name and returns null, and the caller then uses toUtf8. For CP437 the encoder reports an error code. If it is non-zero I log it and return an empty hex string rather than half-converted bytes. stringToGbkHex likewise falls back to UTF-8 if GBK is somehow missing. Empty input returns an empty string everywhere. In the reverse direction, hex that parses to no bytes also gives an empty string.

parseHexText splits on single spaces and skips empty parts, so repeated blanks are fine. Each piece is read as a 16-bit hex number and only its low byte is kept. Pieces that don't parse are dropped silently, not treated as errors, because a user editing hex in a text field will often have half-typed tokens. toHexText produces upper-case pairs separated by blanks, so its output parses back cleanly. generateBarcode returns an empty string and logs if no provider is set. Otherwise it returns whatever image id the provider's createBarcodeImage gives back. I still need to check where m_provider gets assigned and that the "M" default error level suits the provider.

Tests should pin down a few things. "中" in GBK gives "D6 D0", and toHexText of ESC @ gives "1B 40". parseHexText should tolerate double spaces and skip garbage pieces, and its low-byte rule should turn "1FF" into FF. normalizeCodePage should map exactly the three aliases and leave everything else alone. Text encoded as CP437 and decoded back should come out the same. An unknown code page should fall back to UTF-8. generateBarcode should return empty when no provider is set.